The enums in the terminal code use bare lowercase names for their values: `IsTerminal::no`/`yes`, `Ownership::borrowed`/`owned` and `Styling::off`/`on`. The rest of the project names constants with a leading `k` and CamelCase, so these enums look out of place and are easy to misread as variables or keywords. Rename the values to the usual constant style (`kNo`, `kYes`, `kBorrowed`, `kOwned`, `kOff`, `kOn`) everywhere they are declared or used, including defaults and tests. Behaviour must not change. The point is only consistent naming, so readers and linters see one convention.

The stream header declares `enum class IsTerminal { no, yes }` and `enum class Ownership { borrowed, owned }`. The constructors of `FdInStream` and `FdOutStream` default to `Ownership::borrowed`. `StringInStream` and `StringOutStream` default to `IsTerminal::no` and compare the argument against `IsTerminal::yes` to set `tty_`. The styling code keeps a global `std::atomic<Styling> g_styling{Styling::off}`, and `Bold` and `Visible` branch on `Styling::off` and `Styling::on`. None of this is wrong. It simply uses lowercase enumerator names, which clash with the `k`-prefixed constants such as `kBoldOn` and `kReset` next to them.

I plan a straight rename of every enumerator, not new aliases or deprecated old names. Keeping both spellings would leave two ways to say the same thing, which defeats the purpose. These enums are probably internal to the terminal namespace, so every user can be updated in the same pass. I still need to search the whole project for any remaining `Styling::`, `IsTerminal::` and `Ownership::` uses outside the files I already know about, because a missed one will fail to compile rather than misbehave.

One detail needs care. `IsTerminal` is both an enum name and a member function `IsTerminal()` on the stream classes. The string stream constructors therefore write `enum IsTerminal tty` to name the type inside the class. That elaborated specifier has to stay; only the enumerator names change. Using `kNo`/`kYes` also removes any chance of a value looking like a bare word or macro.

In this test file the renames are mechanical. The `Harness` default spinner terminal flag becomes `IsTerminal::kNo`. The fixture's saved styling defaults to `Styling::kOff`. The minimal-mode test expects `Styling::kOff` or `Styling::kOn`. The spinner cases and direct `StringOutStream` constructions use `kYes`/`kNo`. The visibility, table and prompt tests need the same substitutions. The sequence of values and the meaning of every assertion stay the same, so the existing tests still pin down the behaviour. No new test is needed beyond the suite compiling and passing unchanged. The styling-sensitive checks cover both states: bold headers only when styling is on, and escapes shown literally when it is off. The spinner tests and the prompt key tests still cover both terminal and non-terminal streams.

The main risk is a partial rename that compiles in one target but not another, for example a binary or other code outside the tests that constructs `FdOutStream` with an explicit `Ownership::owned`. I will rebuild every target, not only the tests, to catch those.